Importing XHTML book pages fails whenever a page is not strictly well-formed XML. Common cases are an HTML entity such as &nbsp; used without its DTD, a stray ampersand, or a page cut off partway through its body. Such pages should still import, with their text and ruby readings intact, as they do when read as HTML. Pages that declare entities or nest too deeply should still be refused.

Today readXhtmlPage runs the strict XmlReader straight over the bytes. Any XML error stops the import, including an undeclared &nbsp; or a missing </body>. I want to run the reader once first and look at its error. If the error is ImportMessages::damaged(), which is the ordinary well-formedness failure, I fall back to tokenizeHtml on the decoded bytes, then call content.endPage(). Any other refusal, such as entity declarations or excessive depth, is returned unchanged, so those limits do not become a way around the checks. I prefer this to making the XML path lenient, because the HTML tokenizer already handles this kind of markup.

XHTML pages declare their encoding in the XML prolog as encoding=, not charset=, so the pattern in decodeHtml has to accept both words. Otherwise the fallback path could decode the page with the wrong charset. The test should feed a page with &nbsp; and its truncated copy, and expect "本 文\n漢" with one ruby reading かん at position 4, length 1.